The render command always works on the first game of an SGF file. Files that hold several games, such as collections or tournament files, cannot have any later game rendered to a picture. Users need a way to pick the game by number with `--game N`, counting from 1, the same way info, convert and run are getting it. A bad number should get a clear error, and the usage text should list the option.

Today RunRenderCommand calls LoadRecordOrReport(request.input) with nothing else, so whatever that loader returns, probably the first game, is all that render ever sees. RenderRequest has no field for a game index, and ParseRenderArguments treats the options listed in takesValue, such as `--size` and `--figure`, as taking a value through TakeOption. The loader is becoming a LoadRequest taking an encoding, a game and a keepCollection flag, and info, convert and run all parse `--game` with a shared ParseGameOption. So render should do the same. I store the number in a std::size_t game field that defaults to 0 and pass it to LoadRecordOrReport through a LoadRequest. Render has no use for keeping the rest of the collection, so I don't set that flag.

I handle `--game` before the generic takesValue branch. ParseGameOption takes care of the missing value and a bad number itself, which keeps its message the same across commands. I keep it behind the namesOnly check so that after `--` a file named "--game" still works. The kUsage string needs `[--game N]` after FILE, and the usage test has to match it exactly. A test should pin down that `--game 0` is rejected with "render: --game 0: not a game number (1 is the first game)". It is worth checking whether a game number past the end of the file is reported by the loader.